Closing the results grid in the exam view should fully release the query and its database connection, but it does not today. The grid's model outlives the connection it read from and still holds a query tied to a driver that has gone away. Each showing of results should start clean, and each closing should leave no query behind.

Right now the constructor creates one QSqlQueryModel and attaches it to `grid_` for the view's whole lifetime. `showResults` opens `gridConnection_`, sets the query on that shared model and fetches every row, so no statement stays open on the file. `dropResults` then calls `model_->clear()` and resets the connection. Clearing is meant to release the query, but the model object lives on across connections and keeps driver-related state from one that is about to close. That is the risk I want to remove.

The fix is to give the model the same lifetime as the connection. `showResults` creates a fresh model only once the connection is ok, runs and fully fetches the query, and then hands the model to `grid_`. `dropResults` first detaches the model from the grid, so the view never points at a deleted model, then deletes it and nulls `model_`, and only after that resets `gridConnection_`. Edge cases to watch: `dropResults` runs on the failure path after a model was made but the query failed, which is fine. It can also run when no model exists, where deleting a null pointer is harmless. I still need to check that nothing else touches `model_` while it is null. A test should show a grid, drop it, and confirm the grid has no model and that showing the grid again works.